The test-picture helper header does not follow the project's formatting rules. In withExifOrientation the trailing comments on the TIFF header bytes are not aligned with the one on the entry bytes. They should line up, so the code formatter leaves the file unchanged and format checks stay clean.

In withExifOrientation the function builds a small big-endian TIFF block. It starts with the header bytes, then a two-byte entry count of one, then an eight-byte Orientation entry, each followed by a comment. The first two comments are padded to a column that fits their own lines. The Orientation line is longer, so its comment starts further right, and the formatter wants all three trailing comments in one column. The related headers and test files are being reformatted to the same style: include order, attached braces, wrapped long lines and aligned comments. This helper just needs its comments aligned with the longest line.

It is whitespace only. The byte literals, their explicit lengths and the appended orientation bytes stay as they are, so the EXIF block the tests build is unchanged. No new test is needed. The existing orientation tests, such as ExifOrientationGivesTheUprightPicture, should pass as before. The only check is that running the formatter again produces no changes.